Every batch screen in the stakeout tools draws its own progress: bar maximum and value, percentage text, and a "done/total" count. Each one formats these by hand, and the callbacks get loose (done, total, station) arguments. The subgrade screen repeats this block in both its stake batch and its cross-section drawing. The stakeout drawing also tracks which pass it is on by itself, outside the progress reporter. I want the progress a batch reports to arrive as one step record. I want each screen to show it through one shared path, so the percentage and count text match everywhere and new batches stay short.

Today SubgradeScreen::RunBatch and DrawSections each build a ThrottledProgress from a lambda taking (done, total, station). Each lambda sets progress_'s maximum and value, writes the percentage to label20_ through PercentText(done, total, 2, 1), and writes a hand-concatenated "done/total" to label21_. They differ only in how label22_ shows the station: RunBatch uses eq.Format with the workspace prefix. DrawSections uses FormatStationSigned when the equation is empty and eq.Text(eq.ToDesign(s), …) otherwise. The batch runners receive progress.Fn(). The same copy-and-format pattern sits in the stakeout and inverse screens too. The stakeout drawing even wraps the reporter to track the pass number and flush between passes.

The reporter is moving to a ProgressStep callback that carries done, total, station and pass. The runners take progress.Handle() instead of Fn(). For the stake batch, Handle can take the cancel request, so it no longer travels as in.cancelled. PercentText now returns a plain string with a decimals argument, plus an optional PercentForm, and a shared CountText produces the count. So this screen has to follow. I give SubgradeScreen a ShowProgress(const ProgressStep&) that sets the bar from step.total and step.done. It fills label20_ with Q(PercentText(done, total, 1)) and label21_ with Q(CountText(done, total)). Both lambdas call it and keep only their own label22_ line, reading step.station. I declare it in the header beside RunBatch. That header's BatchWindow include also moves from screens/stakeout to screens/app.

I could instead pass the station formatter into a generic helper on BatchWindow. But the two station texts differ in real logic, and the inverse and stakeout screens show no station or show it with a pass prefix. A small per-screen ShowProgress taking the step mirrors what the other screens already have and keeps the station line local. Everything after the run, Flush, the point file beside the output and timeLabel, stays as it is.

Edge cases to check: the one-decimal percent must render the same as the old (2, 1) form. Padding and width behaviour of the new PercentText needs a look. CountText must give the same "done/total" text as before. Throttling and the final Flush behave as before, as long as Handle forwards every step the way Fn did. Tests should pin PercentText and CountText output for zero, partial and complete counts, including the padded one-decimal form. They should also check that a ProgressStep's station reaches label22_ in both the equation and no-equation branches.